The clock-stretch export from the main dialog needs a correct converter command line. Today the Qt side has no way to turn the selected files, the chosen stretch and the output folder into arguments for the converter process. File and folder names with non-ASCII characters must reach it intact.

The dialog rules already build converter command lines with ConverterArguments, which starts from converterPath and, when a stretch is set, appends --from and --to with the stretch's first and second values. The core logic for the clock export flags probably already exists as ClockExportArguments, which works on std::string paths, a ClockStretch and an output folder. What is missing is a Qt-facing wrapper that the dialog can call with QStrings. I'd rather not duplicate that flag-building logic in Qt. It is better to convert at the edge and reuse the shared function, so the two cannot drift apart.

The main subtlety is encoding. Going through toStdString would assume UTF-8. QFile::encodeName and decodeName use the local 8-bit filesystem encoding instead, and a round trip keeps unusual filenames intact. That is why QFile has to be included. The converter path goes first and is passed unchanged. A test should cover several files, a non-ASCII folder name, and the argument order, with converterPath first.